The synth spends more time than it should on every incoming MIDI event during block rendering, and almost all of those events are plain note-ons and note-offs. Each one goes through the zone layout, several of the framework's message tests, and, on note-on, repeated lookups of the channel's last-played note. On release, every voice is checked in full. I want note handling on the audio thread to cost less, while behaviour stays exactly the same: the same notes start and stop, with the same velocities and initial pitchbend, pressure and timbre, and controllers and program changes are handled as before.

Right now `process_event_under_lock` hands every message to `_zones.processNextMidiEvent` first, then reads the channel and classifies the message. In `_note_on`, the initial pitchbend, pressure and timbre each come from `_initial_value`. That helper calls `_last_played (channel)` through a `const_cast`, so the same search over the channel's notes runs three times for one note-on. `Synth::_handle_event_in_block` also asks `isPitchWheel`, `isController` and `isProgramChange` of every message, notes included. `_release_note` calls `is_playing` on each voice, which checks `isActive()` before it compares note ids.

I'll give note-ons and note-offs an early exit in `process_event_under_lock`. I read the status nibble from the raw bytes, take the channel as the low nibble plus one, and take the note number and velocity from the next two bytes. Then I call `_note_off` or `_note_on` directly and return before the zone layout ever sees the message. I believe the zone layout only reacts to controllers, so skipping it for notes changes nothing. A note-on with velocity zero still becomes a note-off with `note_off_velocity_unknown`, and 0x80 keeps its real release velocity. I still need to check that this matches what the slower path did, because if it doesn't the fast path changes behaviour. Other status values, including system messages, fall through to the old path unchanged.

In `_note_on` I'll decide "first note on this channel" once and use a local lambda for the three dimensions. The rule stays as it is: a later note starts with pressure at its minimum and the other two centred, and a first note takes `last_received`. That lets me delete `_initial_value` and its `const_cast`, plus its declaration in the header. In the synth, pitch wheel, controller and program change all have status 0xb0 or higher, so a single status comparison skips all three tests for notes. For release, I'll add a `plays_note_id` check on the voice and test the id before `isActive()`, since most voices fail on the id.

Tests should pin down the following:
- Note-on and note-off produce the same start and release callbacks, with the same channel, note and velocities.
- A velocity-zero note-on releases the note with the unknown release velocity.
- A first note inherits the channel's last pitchbend, pressure and timbre, while a second note starts neutral with pressure at its minimum.
- Zone configuration sent by controller still takes effect.
- The master pitch wheel, controllers and program changes still reach the synth.
- Releasing a note stops only the matching active voice.